In validate_stack_plan, the check that run_policy/target_runs is 3 or 5 goes through an optional count and dereferences it inside the condition. The behaviour is right, but the optional-then-dereference form is harder to read and easy to break when someone edits that condition. I want the accepted counts stated plainly, with missing or invalid values still rejected.

Right now `runs` is a std::optional. It holds the result of non_negative_integer(target) when target is present and is an integer, and std::nullopt otherwise. The big rejection condition then checks `runs && (*runs == 3u || *runs == 5u)`. That works, but the dereference sits inside a long chain of ||, and anyone reordering or splitting that chain could drop the guard and dereference an empty optional. I'll collapse it to a plain uint64_t, using value_or(0) when the conversion fails and 0 when target is missing or not an integer. Zero is never an accepted count, so it can act as the "invalid" marker without a separate flag. I'll add a comment saying exactly that, because a reader might otherwise wonder whether 0 is a real value. The test then becomes simply `runs == 3 || runs == 5`.

The edge cases should behave as before. An absent target_runs, a non-integer, a negative integer and a literal 0 all fail. 3 and 5 pass, and values like 4 or very large integers fail. I should check that non_negative_integer returns something convertible to uint64_t. Tests should pin down each of those cases.